The create command has no test for a disk that fills up part way through. We want one that checks the error box names the file that could not be written along with the system's reason, and that no trace of the new deck is left behind. The save tests already simulate a full disk by lowering the process's file size limit, but that helper is private to their test file. It should be shared by both suites, and the save tests should keep their current coverage. Systems without such a limit should skip these cases rather than fail.

Right now the save test file defines its own anonymous-namespace FileSizeLimit. On Unix it reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process, and lowers the soft limit to the requested byte count. Its destructor restores both the limit and the signal handler. A value of -1 means "change nothing". The "file size limit reached" data row, which expects "File too large", only exists under #ifdef Q_OS_UNIX. The test body always builds a limiter and passes -1 for every breakage except "limit".

The create command needs the same trick. Its new test sets a limit just below a picture's size, and also a 100-byte limit on the deck file, then checks the "Unable to save flashcards" box and that nothing of the new deck is left on disk. Copying the class would give two copies to keep in sync, so I'm moving it into a shared test-support header that both suites include. Once it is shared, scattering #ifdef Q_OS_UNIX around its callers is awkward. So the class should answer for itself: a static available() that probably reports whether the platform has a file size limit at all, and an active() that probably reports whether this instance actually lowered the limit. The create test can then QSKIP when the limit is unavailable and QVERIFY that it took effect, so a failed setrlimit can't pass silently.

In the save test, the data row is added when FileSizeLimit::available() is true rather than under a preprocessor guard. That keeps the row list honest on any platform where the helper can't work. I'm also dropping the -1 sentinel at the call site. A std::optional that is emplaced only for the "limit" breakage states the intent directly and doesn't push a "do nothing" value into the shared interface. The limiter's scope stays the same: it wraps only the save trigger, so later reads of the file and any cleanup run under the normal limit. The platform headers for csignal and sys/resource.h leave this file, and <optional> comes in.

The save tests should still show that a failed save leaves both the file and the in-memory deck unchanged, and that the message carries the system's "File too large". The create tests should pin down which path appears in the box, whether that is an image or the deck file, and that the folder is left with only the images folder and the source document.